The names the chat UI gives its controls can silently go wrong. The short variant name used in debug text is looked up by position in a hand-kept list, so reordering or inserting a control shifts every later name with no warning. The semantic name that automation and assistive technology use to reach controls ends in a catch-all, so a new control quietly gets a generic debug-style name instead of a proper one. Adding a control should fail to build until it has both names, and every existing name should stay exactly as it is today.

Right now `control_variant_name` indexes `kVariantNames`, a `std::array` of `kChatControlCount` string views, with `control.index()`. Nothing ties the order of that array to the order of alternatives in `ChatControl`. If someone inserts a control in the middle of the variant, every later name is off by one. If they add one at the end and bump the count without adding a string, the missing slot is value-initialised to an empty view. Neither case stops the build. `semantic_name` has a related weakness. It is a generic lambda with a long `if constexpr` chain, and its final `else` returns "chat.control:" plus `control_debug_text(control)`. That branch is meant for `MessageMenu`, `CallDragHandle` and `Dismiss`, but it also swallows any control nobody remembered to list.

For variant names, the cleanest fix is to make each control type own its name as a static `kName` and read it through `std::visit` with `std::decay_t` of the visited type. The name then sits next to the struct it describes and no ordering is involved at all. That means the control declarations in the chat_control header have to gain `kName` members spelled exactly as the old array spelled them, from "Inbox" through "Dismiss". I need to check that carefully, because debug output and probably some tests depend on those strings. Once nothing here indexes the array, it and the `<array>` include can go. `kChatControlCount` may still be used elsewhere, so I need to look before touching it.

For semantic names, I could keep the `if constexpr` chain and turn the final `else` into a `static_assert` on a dependent false. An overload set with one lambda per control, combined through `base::Overloaded`, says the same thing more plainly and is the pattern I also want for `typed_action_label`. With no catch-all, a control that has no overload makes `std::visit` fail to compile. The three controls that really do fall back to debug text get their own explicit overloads. Those capture by reference so they can pass the whole `control` to `control_debug_text`, which keeps their output identical. The other lambdas capture nothing. Each one declares `-> std::string`, so every alternative returns the same type, as `std::visit` requires.

I should check that `base/overloaded.hpp` exists and provides the usual inherit-all-call-operators aggregate with deduction. I also need to watch for an implicit conversion between control structs, such as a derived type or a converting constructor, which would let a missing overload bind to another one. The control types are probably plain distinct structs, so this should not arise, but it is worth a glance.

The strings must not change. The hit-region names built in `accessibility()` come from `semantic_name`, and `perform_semantic_action` resolves names back through `hits_.find`, so any drift would break automation silently. The ids are still concatenated unescaped, as before, and `AttachPick` still uses `std::to_string(c.index)`.

Tests should walk every alternative of `ChatControl` and assert its `control_variant_name` against the expected literal. That catches both a missing `kName` and a typo. They should pin `semantic_name` for a representative of each shape: fixed names like "chat.send", id-carrying ones like "chat.channel:" plus id, the two-field "chat.add-channel" and "chat.reaction", and the attach index. They should also check that `MessageMenu`, `CallDragHandle` and `Dismiss` still produce "chat.control:" followed by their debug text. Whether the build rejects an unnamed control can't be unit-tested directly, but the exhaustive walk over every alternative covers it in practice.